In the Form7 test suite, the slots windowLayout and menus have vague names. A failure report naming one does not say what behaviour broke. They should be renamed to state what each asserts, like statusLineNamesTheBackend already does, so test output reads as a behaviour description.

The TestForm7 class has private slots named windowLayout and menus next to statusLineNamesTheBackend. That third name says what is expected. The first two say only which area they touch. From its new name, the layout test checks placement against a twips-based geometry. The menu test builds the window through a Rig, and its new name says it checks that the menu bar lists the commands while popups stay out of it. I want each name to carry that claim, so a failing slot name in the output explains itself.

This is a pure rename. The bodies stay the same, and I change only the slot declarations and the matching definitions. QtTest discovers private slots by name, so no registration has to change. There are no _data companions for these two, so nothing else needs to follow. Any CI filters or scripts that pick these tests by their old names still need a look.